The earn-coins badge over the tab bar only lays out its parts. What its button does when tapped lives in the tab shell. The badge should own that behaviour: opening the offer-wall hub behind the login gate, presented by the drawer when there is one. Then the badge is self-contained and the tab shell no longer carries hub-opening logic.

Right now CustomTabViewController declares getKavelButtonAction. In finishGetKavelCoinView it points the coin's button at itself. The action guards with a QPointer to the shell, instantiates hubScene from the main storyboard, marks it as presented, and wraps it in a CustomNavViewController. It presents the wrapper from drawerController() if there is one, and otherwise from the shell, all inside LoginGate::requireLogin. I want that action on GetKavelCoinViewController, with the shell only wiring the button to the coin. The coin needs the shell for the drawer and as the login-gate context. I'll find it by qobject_cast of parent() to CustomTabViewController and return early if the cast fails. The QPointer then guards the shell, not the coin, because the shell is what the lambda uses to present.

The header comment changes to say the badge leads to the hub, and the button's behaviour is documented where the action now lives. The shell drops its declaration and its LoginGate include. The coin's source picks up Storyboard, DrawerController, CustomNavViewController, LoginGate, SceneProperties and the tab header, and refers to CustomTabViewController::hubScene. The existing test should call the action through getKavelCoinController() and still find the wrapper presented by the drawer.